Constant register splitting can produce wrong code. A register counts as a constant when no write follows its load, but a write earlier in the list can still reach the same reads along another path, as in x = 1; if (c) x = 2; followed by a read of x. A reload of the first load in front of such a read then gives the wrong value. Only a register whose load, and its paired instruction if it has one, are its only writes anywhere should be split. The near-use limit is also off by one: a read that is the 10th instruction after its load should get a reload.

Today the splitter decides a register is a constant through `neverWrittenAfter`. It takes the writer positions for the register, starts at `upper_bound` past the load at d, and rejects the register only if some later entry other than the partner really writes it. Writes before d are never looked at. That is the bug. In straight-line code an earlier write is dead once the load runs, but when a branch joins the paths, a write before d on one path and the load on the other can both reach the same read. After splitting, a reload of the load's value sits in front of that read and overwrites whatever the other path left in the register. Splitting is only sound if the load, and the partner when there is one, are the register's only writes in the whole list. So I am replacing the check with `onlyWrittenBy`. It walks every writer position and skips only d and the partner. I keep the `isWritten` test on each candidate, because a position can name the register without writing it. I considered the cheaper option of checking only writes that some branch could carry past the load. That needs control-flow reasoning the splitter does not have, and a global "no other write" rule is simple and easy to mirror in the model test.

The distance rule has its own problem. The code computes `counter_->below(x) - counter_->below(d + 1)`, which counts only the instructions strictly between the load and the read. The intended rule counts the read itself, so the 10th instruction after the load gets a reload. I am switching to `below(x + 1)` and renaming the value `distance`. I am also writing the rule in a comment next to `kNearUseDistance` so the exact bound is documented. This probably changes some outputs by one reload, and the model has to use the same bound.

Some tidying goes along with this. The file-local `kZero` goes away in favour of a shared one in the common header, which the other optimiser file also uses now. The R0 exclusion in the candidate loop stays as it is. In `buildWithSpares`, entries can be moved instead of copied, because the list is replaced at the end. `isSpareMarker` gets a short comment.

Tests should pin down three things. The first is a branch-join case where x is written, then conditionally rewritten before the load, then read far away. It must not be split, because a write before the load counts as "elsewhere". The second is a read exactly 10 instructions after the load that gets a reload, next to a read at 9 that keeps the register. The third is that R0 is still never a candidate. The random-program model has to carry the same rules, so the comparison runs on the new behaviour.